The declaration of kScrollBars runs past the project's line-length limit, unlike the neighbouring kFields and kLists arrays. It should be wrapped so the file passes the formatting check and reads consistently. No behaviour, order of entries or values should change.

The three constant arrays near the top of the file list the dialog control IDs. kScrollBars holds IDC_STATION_SCROLL, IDC_FILE_NUMBER_SCROLL, IDC_ELEMENT_SCROLL and IDC_BIT_NUMBER_SCROLL on a single line. That line is longer than the column limit the formatter enforces, probably because the scroll-bar names are the longest of the groups. kFields and kLists are short enough to stay on one line. This is purely a layout issue. The array's contents and order matter because each scroll bar probably pairs by index with its entry in kFields, so I must not reorder anything.

I will break the initializer after IDC_ELEMENT_SCROLL and align the continuation with the first element after the opening brace, which matches what clang-format would produce. I won't split every element onto its own line, since that would clash with the compact style of the other arrays. No other code has to change. The build and the formatting check are enough to confirm it, and no behavioural test is needed.